Several source files no longer match the project's formatter output. The journal reader packs whole `if/else` chains onto single lines, with each condition and its action side by side. Some statements run past the column limit. In other places, short declarations are split across lines even though they would fit on one. Running the formatter now produces a noisy diff in unrelated files, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change at all.

The journal handler's `string` and number callbacks use one-line `if (cond) action; else if ...; else return fail();` chains. `pack_digest` has an `addData` call that runs past the column limit. The formatter's settings put the body of an `if` with an `else` on its own line and wrap long calls. So every time someone formats this file, those chains explode and the long line wraps, and the diff lands in whoever touched it next. The same thing happens in the other places the formatter rewrites. The reference library's `key` chains get split. Long `write_file` and `ASSERT_TRUE` calls in tests get wrapped. Short constructors and `set_fill_rgb` get collapsed onto one line. Trailing comments in `ShowJournal` get realigned.

I will let the formatter produce the layout rather than hand-editing to taste. Hand edits would drift from what the tool emits and recur as churn. I will not reorder branches or merge conditions while I'm there. In particular, the early return for `Version` stays first, keeping its comment about refusing another version before anything else is read. Every branch keeps its `depth_` and `member_` test and its `return fail()` fallback. This is layout only, so nothing should differ after compilation.

The edge to watch is the hand-written formatting inside test tables and the `HPDF_New` lambda. The formatter reflows these too, and I should check that the result still compiles and reads acceptably rather than fighting it with format-off guards. No new test is needed. The existing journal round-trip and resume tests, including the truncated, another-version and hand-edited cases, should pass unchanged. A formatter dry-run reporting no changes is the check that matters.